When another thread keeps signalling the thread doing a Redis read or write (a host's profiler, for example), a call to `RedisTcpTransport::ReadSome` or `WriteAll` against a server that has gone silent can block forever instead of timing out. The caller's silence limit should still hold when signals keep arriving. The call should come back reporting a time-out after roughly that limit, not far beyond it. Without this, a stalled server hangs any connection on a signal-heavy host, and the caller's time-out gives no protection there.

Today both `ReadSome` and `WriteAll` treat `EINTR` by looping straight back into `recv` or `sendmsg`. The wait limit comes only from the socket options `SO_RCVTIMEO` and `SO_SNDTIMEO`, which `SetTimeout` applies. The kernel restarts that timer on every new call. If a signal lands every few tens of milliseconds and the limit is a few hundred, each retry starts a full new wait. The timer never reaches its end, so a silent server keeps the thread blocked indefinitely.

The obvious fix is to take a deadline from `steady_clock` before each call and hand the socket what remains. I don't want a clock read on the usual path, though, where no signal arrives and the first call either moves bytes or times out by itself. So I fix the end of the wait only at the first interruption, as now plus `silence`. On each later `EINTR` I set the socket time-out to what is left. This costs nothing until a signal actually lands. The trade-off is the bound: the first call may already have waited almost a full `silence` before the signal, and then a fresh `silence` starts. A wait therefore lasts at most about twice its limit. That is acceptable, and I'll say so in the comment. Switching to `poll` with an explicit deadline would also work, but it changes the whole I/O path for a rare case.

I'll put this in a small helper local to the file that holds an optional end time. `Resume` sets the end on first use and computes what is left, cast to milliseconds. It returns false when that is zero or less, or when `SetTimeout` fails. The zero check matters for more than tidiness: a zero time-out in those socket options means wait forever, and the millisecond cast can truncate a sub-millisecond remainder to zero. A false result from `Resume` is reported as `kTimedOut`. `Progressed` clears the end. In `WriteAll` I call it after every `sendmsg` that succeeds, because a partial write is progress and the silence should start again for the rest. `ReadSome` returns as soon as any bytes arrive, so it needs no reset.

One thing has to change alongside this. `ReadSome` only calls `SetTimeout` when `m_readTimeout` differs from the requested silence, and `WriteAll` probably guards `m_writeTimeout` the same way. Once I shorten the socket's time-out in mid-wait, the cached value must say so. Otherwise the next call sees a match and keeps the shortened limit. So `Resume` writes the new value into the member it is given, which makes the next call set its own time-out again. The file needs `<chrono>` and `<optional>` included.

Failures other than `EINTR` keep their present handling. `WriteAll` still returns `ErrnoFailure`, and `ReadSome` still maps `ECONNRESET` through `NothingAnswered`. The behaviour on close and on a real time-out from the kernel does not change.

The test should install a no-op `SIGUSR2` handler and start a waiter thread. The main thread signals that waiter every 20ms, for up to a few seconds. The waiter does a read with a 300ms limit against a peer that sends nothing, and separately writes a payload far larger than the socket buffers to a peer that reads nothing. Both calls must end with `kTimedOut` well under 2s. The test then puts the old signal handler back.